The nightly unattended exchange (--exchange) and an exchange window opened by a user share the same program folder. Today nothing stops both from running at once. When a second copy starts, it clears "in/" and "out/" and deletes the answers the other run is still working with. Only one exchange should run per program folder at a time. A second attempt should fail with a clear "exchange already running" error, leave the other run's files alone, and work normally once the first run finishes.

Right now the ExchangeRun constructor calls PrepareFolder on inDir_ and outDir_ without any check, so those folders are emptied. Run() only guards against re-entry inside one process, through the running_ flag. Two processes therefore collide. The second clears "in/" while the first may still be reading a server answer from there, and both talk to the server at the same time. The fix needs a lock that works across processes, and a QLockFile named "exchange.lock" in the program folder fits. In Run() I take it with tryLock(0) and throw ExchangeFailure if it is held. The message starts "Обмен уже выполняется" and includes the lock path, so the unattended run exits with code 1 and reports it. The constructor also needs a brief tryLock. It empties the folders only when it gets the lock; otherwise it just ensures they exist. I set the stale lock time to 0 in both places so only live lock holders block a run, and I should probably confirm that matches the QLockFile behaviour on our platforms.

The test holds the lock itself and places a file in "in/". It then expects exit code 1, the error text, no requests reaching the server, and the file unchanged. After unlocking, a second run should succeed.